When a stream is opened, replaced, played or seeked, the audio decoder's warnings (for example "Warning: Xing stream size off by more than 1%, ...") go straight to standard error. They should be kept off stderr and handed to the caller, so the engine can log them properly instead of cluttering the terminal.

This header exposes the stream API: AudioStreamOpen, AudioStreamReplace, AudioStreamPlay, AudioStreamSeek, plus queries like AudioStreamPaused and AudioStreamEndSeconds and the mixer-position reporting. The decoder underneath prints its warnings itself, probably to stderr, whenever one of those four calls runs. The caller has no way to see those messages or route them to its own log. A callback would force the audio layer to call into engine code from wherever the decoder prints. I'd rather capture the text during each of the four calls and expose it afterwards through a plain query that returns a const char*. This fits the existing style of simple C getters.

Semantics I want pinned down: the buffer holds only what the most recent of those calls printed, one message per line in print order. It is an empty string, not null, when nothing was printed. The pointer is owned by the audio layer and presumably stays valid until the next such call. The capture itself lives in the implementation, and call sites need updating to log the text. A test should feed a file with a bad Xing header and check that the message appears here and not on stderr. It should also check that a following clean call resets the buffer to "".